The template tools build their workflow path by turning `TEMPLATES_DIR` into a C++ string and back. Text that cannot make that round trip, such as a surrogate-escaped directory name, breaks the call. The path should be built exactly as the Python expression `format(TEMPLATES_DIR, "") + template_file` would build it.

In `def_tool` the call wrapper takes `builtin("format")(TEMPLATES_DIR, "")`, casts the result to `std::string`, appends `plan->template_file` in C++, and wraps the whole thing in a `py::str` again. The cast has to encode the text. For Python strings that hold lone surrogates (for example a path decoded with surrogateescape), that step probably raises instead of giving the text through. Even where it works, it is an extra encode and decode the Python expression never does. The same `py::str(...).cast<std::string>() + ...` pattern appears in the option, logging and error-message code in other files, so I'm moving all of them onto one shared text helper header instead of patching each place by hand.

Here I keep the `format(value, "")` semantics, so a non-str `TEMPLATES_DIR` still goes through its `__format__`. I join the result to the template file name through `text::cat`, which takes mixed Python and C++ pieces.

A test should pass a `TEMPLATES_DIR` containing a lone surrogate and check that the `workflow` keyword equals the Python-side concatenation. It should also pass a non-str directory object and check that its formatted value is used.